When the main window starts up, it reads KAVIR.ini several times: once for the option lists, the radio identity and the last model, again when opening the start-up port, and again for the recent-files list. Each reader has its own idea of what a missing or unreadable file means. The start-up code can end up working from readings that disagree, and the same "is missing" and "no [Type] list" checks are repeated in several places. The window should work from one reading of KAVIR.ini. A caller that has already read the file should be able to pass that reading in, and the window should use it instead of reading the file again.

Today `FillOptionLists` opens its own `IniFile` on `files_.kavir_ini`. From it, it takes the option lists and the identity, builds `lists_status_` from the load status plus its own checks for a missing file and an empty Type list, and reads PreviousType with a literal `GetString`. After that, `OnInitialUpdate` has the port starter read the file for itself, and `recent.Load(files_.kavir_ini)` reads it once more. `ProgramData::Load` repeats the same status checks word for word. I want the view to hold a single configuration object. `ProgramData` now carries one, and its `ListsStatus` and `PreviousModel` helpers own the status rule and the PreviousType lookup, so the view should call those rather than keep its own copy.

The constructor takes an optional configuration. If one is given, the first set-up uses it as it is. If none is given, `FillOptionLists` reads the file. One subtlety: set-up can run more than once, and a later run must see the file as it is then, not a reading from construction time. So I keep a `config_given_` flag and clear it after the first fill. Every later fill then rereads the file. The port starter receives `config_`. Recent files are read from `config_.ini()`, not loaded by path. The missing-file case should now come from the configuration's own status. `ListsStatus` passes that status through and only adds the "holds no option lists" failure when the read itself went well. I still need to check that the configuration's read reports a missing file as a failure, so that this message is not lost.

Tests should pin down four things. A view built with a ready configuration must not depend on the file during its first set-up. A second set-up must pick up edits made to the file on disk. A missing KAVIR.ini, or one without a [Type] list, must still raise the option-lists error. The start-up model must still come from PreviousType.